The main window's status bar cannot tell anyone that a sync is running or that the last one failed. It also does not refresh when the task summary changes. Other parts of the app, such as notifications, a task link or a group link, have no way to bring the window forward showing a given group or with a given task selected. Restoring state a second time does not reload the tabs' groups cleanly. I want the window controller to report sync progress and failure and a status text that stays current. I also want it to reveal a group or task on request, reusing an existing tab when one fits, and to let listeners know when the task filter toggles.

Right now the window controller knows about tabs, groups and the tasks controller, but nothing about sync. The status bar can only show the tasks controller's summary, and even then nobody is told when that summary changes. `tasksControllerDidEnableTaskFilter` just stores the flag, so a filter indicator in the view has nothing to listen to. `restoreState` calls `p_libraryDidFinishLoading` when a library is already open. Since `restoreState` may now be called again, I want the freshly read tabs to be re-pointed at the library with `m_tabs.setLibrary(m_manager.library())`, so each tab shows its group anew.

For sync, I subscribe to the sync operation's will-start and did-finish notifications in the constructor. Sync runs on its own thread, so the observer blocks must not touch state directly. Each one hops to the main thread with `QMetaObject::invokeMethod` using a queued connection. On finish I pull `TDSyncError` out of userInfo while still in the observer. If the value converts to `TDError` it becomes the failure, otherwise the result is `std::nullopt`. The lambda captures that optional by value, so nothing thread-bound crosses over. `p_syncWillStart` sets `m_syncing`. `p_syncDidFinish` stores the error (clearing it on success) and resets the flag. Both emit `syncStateChanged` and `statusTextChanged`. `statusText` returns "Syncing…" while syncing, else the tasks summary. I forward the tasks controller's `statusBarSummaryChanged` straight to `statusTextChanged` so the label stays live. I considered letting the view observe sync itself. Keeping it here means the controller is testable without widgets and owns one source of truth for the status text.

`tasksControllerDidEnableTaskFilter` now ignores repeats and emits `taskFilterEnabledChanged` only on a real change. That keeps the indicator from flickering or redrawing needlessly.

For revealing, `revealGroup` asks the view to show the window and focus the tasks view. `showWindow` is a new virtual with an empty default, so existing views and test doubles keep compiling. Then it tries `selectTabWithGroup`, and only if no tab shows the group does it add a tab and select the last index. `revealTask` first tries the current tab. It then walks every tab, selecting each and checking whether setting the selection to `{task}` actually sticks. `p_selectTask` reports that by checking `selection().contains(task)`, which is the simplest honest test of "this tab shows the task". Failing all tabs, it opens a new tab on the task's list, or on the inbox group if the task has no list, and selects the task. If neither a list nor a library exists it just stops, with the window already brought forward. Both paths run everything after their first try under `InPlace`, so the groups controller does not treat that tab switching as navigation. A null group or task still raises the window but does nothing else. One caveat: walking the tabs leaves the last tab selected if the task is found nowhere. A new tab is then appended and selected, so this is acceptable.

The header needs the new signals, the sync members, `std::optional` and error includes, plus a forward declaration of `TDTask`. The window view wires the signals to the status bar label and filter indicator.

Tests should pin down several behaviours. The status text reads "Syncing…" between the start and finish notifications, even when they are posted from another thread, once events are processed. A failed sync leaves `syncError` set, and a later success clears it. `taskFilterEnabledChanged` fires once per real change. `revealTask` prefers the selected tab, then an existing tab, then a new tab on the list or the inbox. `revealGroup` never duplicates a tab that already shows the group.